The menu tests feed the caller's keys from the fake clock's idle hook and assume the door looks for input every few milliseconds. Once a waiting door sleeps until the next moment that matters, those keys arrive late or out of step. Typed menu choices and the keyboard-timeout schedule would then drift. The scripted caller should say when its keys come, so the wait ends for them and the tests keep their exact times.

Today `TypeAtMenu` puts all its logic in `on_idle`. When the count of "Your Choice" in the sent text equals `prompts`, the incoming queue is empty, and this prompt has not been typed yet, it records the menu rows and queues the keys. `KeyboardTimeoutFromTheLastKeyAnywhere` works the same way: it pushes each step's remote keys once `SecondsOfDay` minus 36000 reaches the step's `at`. Both only behave if the clock ticks in small steps. The fake clock now caps each `Idle` at whatever `wake_in_ms` returns (a negative value means no opinion). The natural fix is to tell the clock when input is due rather than make the fake poll finely.

For the menu, I pull the condition into one `due` predicate that both hooks share. `wake_in_ms` returns 0 when the caller should type and -1 otherwise. `on_idle` returns early unless `due()` holds, so the two can never disagree. The key I insert into `typed` is the current prompt count, which equals `prompts` whenever `due()` holds.

For the timeout test, `wake_in_ms` returns `MsUntil(36000 + steps[next].at)` and -1 once every step is used. `MsUntil` clamps at zero and subtracts pending milliseconds, so the wake lands exactly on the step's second rather than overshooting it.

The tests should still pin the captured menu rows, and the timeout should still count from the last key wherever it was typed.